Every memo or blob value that does not fit in its record's leader currently takes a whole block of the Paradox blob file (.mb), so tables with many short memos or blobs grow the file far beyond the data they hold. Short values should share sub-allocated blocks instead of each taking a block. The result must stay readable by the existing reader, and rollback must leave no stale state behind.

Today writeBlobs sends any payload longer than the leader to appendBlob, which allocates whole blocks in the .mb file. Three hundred short memos plus three hundred short blobs then cost about 600 blocks. Paradox already has a sub-allocated block form, with slots inside one block. The plan is: when payload.size() is below kSmallBlobLimit, call appendSmallBlob, which packs the value into a shared block. Larger values still go through appendBlob. This helper and the limit need to live next to appendBlob, in paradox_blob.h probably, so the table header will include it.

The allocator has to remember which block is partly filled, so ParadoxTable gets a SmallBlobSpace member, smallBlobs_. That state has to track the files. After files_->rollback(), the blocks it refers to may no longer exist, so rollbackInternal resets it to a fresh SmallBlobSpace. Whether commit or reopen needs a similar reset still needs a look.

Tests should check three things. First, that the .mb file stays well under whole-block size after many small inserts. Second, that values read back correctly after an update to a large memo and after a delete. Third, that the malformed-file checks name bad slots, an empty slot and an out-of-range slot.